When I step through archived frames, the status line tells me nothing about when a frame was received or which station received it. I have to look that up elsewhere. The status line should show this for the frame on screen, for example "Received 2026-12-01 10:14:05 UTC by DK0KSV", so I can tell where each frame came from while browsing.

Today the status line keeps a message, a transient note, a frame note and a problem. The header comment says it shows the problem, then the frame note or else the message. Text() picks a single string in that order: frame note, then transient, then message. There is nowhere to put per-frame reception details. I'm adding a reception note with its own setter, which returns early when nothing changed, as SetFrameNote and SetProblem do. Text() then joins two parts with ". ". When the frame is not whole, the line is the frame note followed by the reception note. A transient note stands alone, so it also hides the reception note. Otherwise the line is the reception note followed by the message. I'm not folding the reception text into the message because the message outlives the frame shown. The frame's own notes come first because the start of the line is what stays visible when the box is too narrow, and the tooltip holds the whole text.

Empty parts must not leave a stray ". ". The check that skips repeating the problem when the shown text already starts with it still applies to the joined string. Tests should pin down the order of each combination, a transient note hiding the reception note, and that an empty reception note leaves the earlier output unchanged. The document side probably also needs a small helper to format the UTC time text for the caller.